When the program is installed somewhere it cannot write to, such as a system directory, the settings and the name check both depend on the program's own folder. Settings should fall back to a per-user folder under ~/.config/tessaly when no Quorvel.ini sits beside the program. The name check's scratch folder should follow whichever settings location is in use, so installed copies work.

Today NameTest takes the program's folder and builds its scratch folder as appFolder + "/temp", creating it with QDir::mkdir. Once settings can live in the user's folder, an installed copy's program folder is probably read-only. The check would then fail to create "temp" and throw IoError even though the names are fine. So NameTest should take the folder of the settings file in use, which CatalogSettings::configFolder gives: settingsFolder when set, else appFolder. I rename the constructor parameter and the member to configFolder so the meaning is plain. The comments change with them. The class interface stays otherwise the same.

The user's settings folder may not exist before the first save, and its parent ~/.config may also be missing. So run needs mkpath, not mkdir. Callers that build NameTest still need a look to make sure they pass configFolder(), not appFolder. A test should pin two things. With settingsFolder set, scratchFolder() sits under it. run also succeeds when that folder and its parents don't exist yet.